The numbers that --analyze stores for "callgraph" and "codecov" are hard-coded constants in the option enumeration. The analysis tables that profmgr actually produces are listed separately. Nothing ties the two lists together, so adding or reordering an analysis table can quietly leave the option values out of step. The values of --analyze should come from the analysis table list itself. The driver and option tests should check against that source and no longer against the old constants.

Today the OPTION_ENUM_VALUE enumeration carries ANALYZE_CALLGRAPH = 1 and ANALYZE_CODECOV = 2 next to the unrelated DIAG_WRAP and SECTION_SIZES values. OPTION_OBJ::apply writes the literal "codecov" with ANALYZE_CODECOV whenever OPT_CODECOV or OPT_ONLYCODECOV is applied. The analysis tables in profmgr/analysis_tables.h already describe each kind, and each kind has an option value text. So the same fact lives in two places.

I plan to include analysis_tables.h in the option header and drop the two ANALYZE_ constants. In their place goes a small inline analyze_number(ANALYSIS_TABLE) that returns the table's ordinal plus one, which keeps 0 meaning "no value". Codecov and onlycodecov go through one helper that looks up the CODE_COVERAGE table kind and applies OPT_ANALYZE with that kind's option_value and number. This removes the duplicated literal. I could instead keep the constants and assert that they match, but that still leaves two lists to maintain.

Something still needs checking. The --analyze enumeration table that match_enum walks presumably lists "callgraph" and "codecov" with the old constants, and it has to be rebuilt on analyze_number too. The "+1" mapping only gives the old 1 and 2 if CALL_GRAPH and CODE_COVERAGE are the first two tables, in that order, so I'll check the table order. In this file, the driver tests that read OPT_ANALYZE (the positional-scan test and the command-line-over-every-list test) should compare against analyze_number(ANALYSIS_TABLE::CODE_COVERAGE). The options tests should do the same for CALL_GRAPH and CODE_COVERAGE.